Plots written in batch mode are bare pictures. Nothing on a PNG or SVG says which diagram it is, and a deformed shape does not say how much it is magnified, so saved files cannot be read on their own. There is also no way to plot stresses from the command line, only the nine tabs of the graph window. Each exported plot should carry its title above the picture. The deformation title should state the magnification. Users should be able to ask for a von Mises stress plot by name, `sigma-vm`, or with `--plot stresses`. `--plot all` should still write the same nine plots as before.

Today the batch plot path renders a graph tab straight into a PNG or SVG with no heading. That is why the no-results test can compare `free-geometrie.png` and `free-m-phi.png` byte for byte: without results both tabs draw only the structure with its load, so the files are identical. Once each picture carries its own title, that comparison has to fail, so the test must change along with the feature. The tab names come from `plotTabByName` and `plotTabShortName`, and `--plot all` expands to `allPlotTabs`, the nine tabs of the graph window.

For the heading, the renderer needs to take a title and set it in a strip above the drawing, fitting the picture into the space below. The title comes from the view and is not the window caption. On the deformation tab it reads "Verformung, N-fach überhöht", where the factor depends on the reference length and the displacement scale. On the other tabs it is just the caption, such as "Momente Theta". I keep the caption unchanged so the graph window does not start showing the magnification in its tab label. The SVG should carry the heading as text, which lets a test match it with a regex. In the PNG it can only be checked as pixels.

For stresses I add a tab for the von Mises stress, whose short name is `sigma-vm` and whose caption is "Vergleichsspannung". Name lookup ignores case, as it does for the existing tabs, so "Sigma-VM" should resolve too. `--plot stresses` selects just that tab. I deliberately leave it out of `all`. `all` is documented and tested as the nine graph-window tabs, and scripts that count or name its files should not break. The new tab must still get its file name from `plotDirectoryFile`, giving something like `behaelter-sigma-vm.png`.

Edge cases need care. The magnification can be large, so the title must never show an exponent. Without results the deformation title falls back to plain "Verformung". For the no-results case I compare the two images in two parts, using a strip of one twentieth of the height. The top strips must differ, since the titles differ. The rest of each image must be equal, which keeps the original point that geometry and result tabs draw the same model. The two images must have the same size before I compare them.

The tests should cover parsing, names and file naming for the stress tab, and that `all` still expands to exactly `allPlotTabs`. For the wassertank example, the SVG of `verformung` must match the regex ">Verformung, [1-9][0-9]*-fach überhöht<", and `m-theta` must match ">Momente Theta<". For the PNG I count dark pixels, with lightness under 100, in the top thirtieth of the image and its left third, and expect more than 200. For the pressure vessel, `--plot stresses` must write exactly one file of 1600 by 1200. `--plot all` must write nine files and no sigma-vm file. The stress PNG must differ from the N-Phi one, so it cannot simply repeat that diagram. The sigma-vm SVG must contain "Vergleichsspannung".

The test file now needs `QImage`, `QString` and `<regex>`. I still have to check that this test target links QtGui, so that decoding PNGs works in the test binary. The picture-export, graph-view and analysis-result tests around the heading, the magnification text and the stress values belong with this change as well.